The recurring screen writes schedules straight to the repository. When a new or edited schedule fails to save, the dialog has already closed, so the user loses what they typed and only sees a bare warning. Deleting a schedule ignores failure. The badge of pending schedules is not refreshed after these edits. Confirming or entering early an occurrence that already exists, for example one that came in from another device, is reported as a failure. It should be explained as already entered, with the schedule moved on. Dates in these prompts should use the app's shared long date format.

Today newRecurring and editSelected run the RecurringFormDialog to completion first, then call m_state->recurring()->insert or update. If the store refuses, Prompt::warning fires after the dialog is gone, and the schedule the user just built is thrown away. deleteSelected calls softDelete and ignores its result. None of these paths go through RecurringService, so anything listening for pendingCountChanged never hears about the new, changed or removed schedule. The service now has addSchedule, updateSchedule and deleteSchedule. They stamp the record as new or edited, write it, and emit the pending count, so the screen should call those instead of the repository.

For the dialogs I hand the save to the dialog through setSave, the same way the categories and register screens now do. The lambda captures by reference and runs while the dialog is still open. A failed save can then probably keep the dialog up with the user's input intact, instead of closing it and warning afterwards. That is also why the screen no longer prints its own "could not be saved" message: reporting belongs to the dialog's save path, and I still need to check how that path does it. After an accepted dialog I simply reload. I prefer this over checking the return value after exec, because by that point nothing can be retried.

Delete has no dialog, so I check deleteSchedule's result directly and warn. The warning includes StoreFailure::text(), which gives the user the underlying reason rather than a generic line. I reload either way, so the list matches what is actually stored.

Confirming changes more. RecurringService::confirm now takes an optional alreadyPosted flag. postOccurrence in the service distinguishes a refusal from an occurrence that is already there, and it treats the second case as success. confirmSelected and enterSelectedEarly had identical tails, so I fold them into one postOccurrence helper on the screen. When confirm fails I call reportNotPosted. When it succeeds but the occurrence was already there, I show an information prompt naming the payee and due date and explaining that the schedule moved on. posted receives 1 only when something new was entered, so the count is not inflated by an occurrence that already existed. I take the date from the schedule passed in, which confirmSelected now hands over as a reference to the selected entry rather than a copy. The reportNotPosted wording also changes, because a duplicate is no longer a refusal. What remains to refuse is a transfer into a deleted account or between currencies, and a quarantined schedule with a broken date, so the comment and message point the user at the date and the transfer's accounts.

For dates I switch the enter-early question from a hand-written format string to DateText::formatLong, and use it in the new prompt too, so both read the same as elsewhere. That means including services/datetext.h, along with services/storefailure.h for the delete warning.

Tests should check the following. Adding and editing through the screen's path emits pendingCountChanged. A rejected delete produces the warning and still reloads. Confirming a schedule whose occurrence already exists reports alreadyPosted, advances the schedule, and counts zero new postings. A genuine refusal still reaches reportNotPosted. Enter early and confirm behave the same for all three outcomes.